The screenshot journey through the video edit dialog is not reliable. Typing a number into a spin box ends with Enter, which presses the dialog's default Apply button partway through the edits. Clicking a wide check box lands past its text, so the keep-aspect and watermark boxes may not toggle. The dialog can be handled before its modal loop runs, so a Close there reopens it. If Close asks to save after Apply, the journey hangs. It should act as a person would, record a fault and keep going rather than stall.

Right now `typeInto` focuses the spin box, selects all, types the digits and then sends Enter. In a dialog with a default button, Enter is not just "commit this field". It presses Apply. So every crop value triggers an apply midway, and the journey stops testing what a person does: edit several fields, then press Apply once. What I want from the last key is to commit the typed text and move focus on, and Tab does that. Tab leaves the spin box, the box takes its value, and the default button is never touched. I keep the short settle after it so the editor's value-changed handling runs before the next field.

The check boxes have a different problem. `KxShots::click(box)` probably aims at the widget's centre. A check box stretched across a layout has its indicator and text at the left, and the centre can be empty space past the text. Whether that toggles the box depends on style and hit testing, so I would rather aim where a person aims. I'll add a small `clickBox` helper that clicks a few pixels in from the left edge at half height, then settles. I'll use it for `chkKeepAspectRatio` and `chkWatermarkEnable`, which are the two boxes the journey toggles.

The third issue is timing around the modal dialog. `modalOf<TcVideoEditDialog>()` matches as soon as the dialog is the active modal widget. From the behaviour, the page seems to show the dialog and process events before it enters `exec`. If the journey's callback runs in that window and ends by clicking Close, the dialog closes before its loop starts, and the later `exec` shows it again. I'll replace the matcher with a lambda that only returns the dialog once `kxDialogBase::openModalCount()` is above zero, and otherwise returns null so `whenShown` keeps waiting. I still need to check that this counter really counts dialogs inside their modal loop. A fixed delay would be the obvious alternative, but it is fragile on a loaded machine.

After Apply, the journey already checks that the row's edit settings carry the crop width of 400. Next I want to pin down that Close asks nothing. First I'll fail if `editor->hasChanges()` still reports changes. Then I'll arm a `whenShown` for a `kxMessageBox` before clicking `btnClose`. If a question does appear, I shoot it with `shootNow`, record a failure, and press its No button through `buttonBox()`, so the dialog closes and the rest of the journey still runs. I pass a 3000 ms wait and `true` as the last argument. I assume that flag marks the watcher as optional, so no box appearing is the success case. That needs confirming against `whenShown`'s signature.

For this I need `widgets/kxmessagebox.h` and `QDialogButtonBox` in the includes, and the output-settings header alongside the edit settings. Edge cases: if the question's button box lacks a No button, `button()` returns null and the click would crash, so I should check that `kxMessageBox` uses a standard No for the save question. Also, the message-box watcher must be armed before the Close click. Otherwise a question shown synchronously inside the click would block before anything is watching.

As for what the journey now pins down: the crop and watermark values reach the row only through the single Apply. After Apply the editor reports no pending changes, and Close goes through without a save prompt. The editor's unit tests cover the lower-level behaviour separately, such as the arrow keys moving the crop and watermark rectangles, and this journey should stay focused on the user-level flow.